The monthly sales reports F and H still fill a hidden work grid: rows of text cells with a tag, a month header, weekday labels and a total row. Nothing shows that grid, yet every caller of the monthly report has to supply one, even for the cashier report P, which never touches it. The figures end up stored twice, once as numbers and once as strings. I want the monthly report to be called with just the context, the kind, the range, the target and the options. Tests should check the sales figures and the report's own table directly, not a grid of strings.

Today `fillMonthGrid` runs `readSalesMonth` under `attempt(u"QryMonthRPT")`. It then passes the result to `fillWorkGrid`, which clears the grid and writes a header naming the begin date's month. Next come one row per day, labelled by `dayLabel`: "MM/dd(weekday)" when `spansMonths` is true, otherwise a right-justified day number followed by "(weekday)". Last comes a total row from `monthTotal`, but only if the month is complete. That total row leaves the average blank when customers are zero or less. `runMonthlyReport` takes a `WorkGrid &` and forwards it to `runSalesReport`, so the test's `runCashier` has to build an unused grid just to call it. The grid is an intermediate string copy of `SalesMonth`. The report's real output is the table in `target.model`, so the grid only adds a second representation that can drift from the first.

I'll drop `WorkGrid` from the header along with `fillMonthGrid`, `fillWorkGrid`, `dayLabel`, `spansMonths` and `countingMessage`, and take the parameter out of `runMonthlyReport`. Keeping the grid as an optional pointer would still keep the string copy alive, so I'd rather remove it. The sales report's step settings move into a `ReportRun::Steps` value in the layouts. That includes the reversed-range refusal inside the section, the counting and done messages, and the column count. `runSalesReport` probably needs a look so it reads `SalesMonth` straight into the table.

In the tests, `workGrid` becomes `salesDays`. It reads a `SalesMonth` through `readSalesMonth` and checks `complete` and `anyChecks`. It then renders each day as "MM/dd|net|customers|average|expenses" and adds a total row from `monthTotal`. The grid's header row and weekday labels are not part of `SalesMonth`, so they go from the expectations. One difference needs care. The grid blanked the total average when there were no customers. `monthTotal` sets the average only when customers are above zero, so a day without checks now shows "總合計|0|0|0|0". The 80% row still shows the rate applied to net and expenses while customers stay at three. The cashier test that checked the grid now compares `salesRows(readMonth(...))` instead. The period-figures test in the other file compares against `monthTotal` directly.

The reversed-range test used to prove that nothing was queried by leaving a pre-seeded grid row untouched. Without a grid I need another witness. I'll drop the ORDERI table, so any statement that did run would fail and show up in `failures`. I'll also count progress callbacks. The test then expects `Refused`, no failures, zero progress calls, an empty mirror and the old title kept.

The database-failure test gets a new name that says no day rows are written. Instead of checking the last grid tag, it asserts that the table from `tableAndChart` exists with no rows and no totals, and that there is no chart. The failed section must still be "QryMonthRPT", and exactly one box must name it.

The long-range test checked `grid.rowCount() == days + 2`. It now expects `days` table rows and exactly one totals row, and reads the net from each row's `Decimal` value. The totals' net and customer cells must match the old sums. The monthly-versus-daily consistency test likewise expects 31 table rows and compares each day's net with the daily summary. Every other call site just loses the grid argument.